The editor's start-up template only knows the document as a plain QObject. Opening a command-line file and the close question therefore go through separate casts and callbacks. The real Kaleidra document and view cannot plug in cleanly. A view that fails its set-up should end start-up without it being reported as a failed launch.

Today CSingleDocTemplate holds three callbacks. createDocument returns a unique_ptr to QObject. createView takes the frame and that QObject. openDocumentFile takes the QObject and a path and returns false to end start-up. Every user that needs its real document has to static_cast the QObject back to that type, and the shell document and view in main do exactly that. The real CKaleidraDoc already has OnOpenDocument and SaveModified. If it derives from a common CDocument base with those as virtuals, plus CloseWithoutQuestion, then the template can hand around a CDocument. The separate open callback goes away because opening becomes the document's own job.

I'm keeping createView as a factory instead of asking the document for a view. The view needs the main frame, and main needs to run OnInitialUpdate and can return null to end start-up. The header comment has to explain the null result. In main, a start the view ended should return the normal exit code. The test template needs a CTestDocument whose OnOpenDocument records the path and returns the configured result. Tests should pin down that the command-line path reaches OnOpenDocument and that a false result stops InitInstance.